The cloud chat client currently gets handed the app's "what am I looking at" callback at construction and calls it on its own. The same fallback, today's week when nothing is known, is therefore written twice, once in the chat and once in the cloud client. The cloud client should not know how the view is tracked. It should just be told the date and page to send with each request, so that the prompt and the cloud request always agree on a single source of truth.

Right now CloudChat stores a Viewing callback that it receives through its constructor. In send it calls that callback, or falls back to now's date and Screen::week when the callback is empty. Chat keeps its own copy of the same callback and repeats the same fallback in systemPrompt. That gives two owners of one piece of logic, and the fallback could drift between the prompt and the request. I'll take the callback out of CloudChat entirely and have send take a QDate and a Screen, placed before owner and replied. CloudChat then no longer needs the Viewing alias or <utility>.

The Viewing alias moves into Chat as a std::function returning a pair of QDate and Screen. Chat gains a shown() helper that holds the single fallback, and both systemPrompt and the ovrin branch of send use it. The value is read at the moment of sending, which matches the old timing. The constructor now only needs to move v once, into viewing. Any other callers of the CloudChat constructor or send probably need updating too. A test should pin down two things: with no viewing callback, a cloud request carries today's date and the week page; with a callback, the request carries exactly what the callback returns.